Computing D_MB's expected absent share E is slow. Today each rate costs one exponential per part, and a row that needs the share together with its interval pays for three full passes. Corpora are often cut into equal-sized chunks, so most of that work is repeated. The wanted outcome is a much faster E whose bits match what expected_absent_share gives over the same sizes, and whose exponential is the same on every platform.

At present expected_absent_share sums std::exp(-(lambda × c)) over every part size, in part order, starting from +0.0, and divides by n. FrequencyConstants::compute calls it once for the D_MB share and twice more, at lambda × roots.high and lambda × roots.low, for the interval. That is up to three times n exponentials, even though with equal chunks there may be only a few distinct sizes. I am switching the exponential to portable_exp so that results do not depend on the platform's libm. I will also add a grouped form, declared beside the function in this header, which needs <vector> for its members. It keeps each distinct size once, in ascending order, and stores each part's place among them. It computes the exponentials per distinct size with negative_exponentials, one call per rate over all the distinct sizes at once.

Memoizing exp inside expected_absent_share would need a hash lookup for every part. Sorting once per call set is cheaper. The sums must still run in part order, starting from zero, so that the bits match the plain function. I run up to three rates' chains side by side so the additions overlap. Sizes must be finite and not negative: NaN would break sort and unique. FrequencyConstants has to build the grouped sizes lazily under its mutex and fall back to the plain function when they do not qualify. Tests should check that the shares are bit-identical to expected_absent_share for one, two, three and more rates, and with repeated and unique sizes.